Sun raster files whose header width or height is too large to fit in an int currently pass the pre-decode check. The decoder then sizes the picture from the wrapped value but writes rows using the header's own width, far past the picture. Such files should be refused before decoding.

Right now sunRaster::CanBeRead looks at only two things in the 32-byte header: the map type and the colour map length. It refuses a file only when a colour map is present and its length is larger than what follows the header. Width and height are never checked. The decoder reads them as ints and sizes the picture by their magnitudes, but sizes the rows by the header's unsigned values. So a width of 2^32 - 129 gives a picture 129 pixels wide while each row is written with a far larger stride. I'll read width and height as unsigned 32-bit values at offsets 4 and 8 and require both to be at most largestPictureSide, which the other format guards probably already use. Checking this up front keeps the fix in the existing gate instead of reworking the decoder's int arithmetic.

The colour map condition stays as it is, joined to the new bounds with a conjunction. Truncated headers still return true, as they do now. The test should keep the existing valid and huge-map cases. It should also put 0xFFFFFF7F into the width field of an otherwise valid raster and expect decoding to fail.